When the program runs from a working folder whose name is not valid UTF-8, such as Latin-1 bytes on an older system, it fails to read or save its settings there. Saving the settings also drops any lines beyond the part that loading reads, so a user's extra text is lost. A run that is killed mid-save can leave temporary files next to the settings, or a recording pair half replaced. The next start should tidy these up before anything is written again. Settings should round-trip in any folder, and the user's own lines should survive a save.

Today `configDirectory` builds the folder from `QDir::currentPath()` converted with `toStdString()`. That gives UTF-8, not the bytes the file system uses. `readFileBytes` then turns the path back into a QString for `QFileInfo`, and `saveConfigTo` passes a QString to the writer. For a folder named in Latin-1, those conversions do not give back the real name. On POSIX I want the path to stay as bytes from start to end. The directory comes from `getcwd`, and only if that fails does it fall back to `QFile::encodeName` of the current path. `readFileBytes` checks the file with `stat`/`lstat` on those bytes instead of `QFileInfo`. The write goes through the byte-path writer, `writeBytesFileAtomicallyNative`. Windows keeps the QString route, because there the native path is not a byte string.

The `stat` rewrite has to keep the old outcomes. If `stat` fails with ENOENT and `lstat` also fails, the file is Missing. If `stat` fails but `lstat` succeeds, it is a dangling link, which I still refuse as not a regular file. Any other errno is now reported through `systemErrorReason` rather than being folded into "missing". Anything that is not S_ISREG is refused as before. The existing `fstat` check after the non-blocking open still guards against a swap between the check and the open.

The second problem is data loss. A save reads at most `kMaxConfigFileBytes` and then writes only `merged`, so anything the line reader never reached is dropped. I considered raising the load limit, but loading should stay bounded. Instead the save reads up to a larger cap, `kMaxConfigSaveBytes`. `readFileBytes` gains a limit and a `whole` flag taken from `atEnd()`. `mergeConfigText` gains an optional `unread` output filled from `lines.rest()`. `writeConfigText` then writes the merged Latin-1 text, converted and given line ends by `textFileBytes`, followed by `unread` exactly as it stood in the file.

The edge cases follow from that. If the file is larger than the save cap, `whole` is false, and keeping a truncated tail would be worse than dropping it, so nothing is appended. On the template path, when the file is missing or the merge fails, nothing old is carried over either. When `merged == read`, nothing is written at all, exactly as now.

The third problem is recovery after a kill. Atomic writes leave `.tmp<pid>-<n>` files, and the recorder now replaces its amp/ref pair as one unit. The start of `loadConfig`, after reading the settings, is the point to finish or clear those leftovers before anything new is written. I tidy the config directory, the location of `configData.lastFile` (probably its folder; I need to check what `tidyFolderAfterInterruptedSaves` expects to be given), and the rescue recordings folder under `AppLocalDataLocation`. I convert `lastFile` with `encodeName` so that it too is passed as bytes. The paired-write helpers live in the new atomic-pair code, and the recorder's termination save relies on the rescue folder having the same meaning on both sides. That is why `rescueRecordingFolder` lives here.

Tests should pin several things down. A working folder with Latin-1 bytes in its name must load and save its settings. A stale temp file named after a dead pid beside the settings must be gone after a start. A half-replaced recording pair in the rescue folder must be completed. A settings file with lines past the load limit must keep them unchanged after a save that changes a value. A file over the save cap must still save, without its tail.